When a caller waits for a CAN answer, the wait can end on the answer's header frame while its data frame still sits unread until some later read. Whoever acts on the answer then looks at data that has not been decoded yet, because the second frame was never handed on to the frame sink. A positive answer should mean the whole answer, header and data, has already been passed on, so that the caller can use the decoded values straight away.

Today `receive` does one read. For each entry it tells the link about losses, notes any accepted answer header (identifier `kCanAnswerHeader` with `data[7] == 0`) in `link.canAnswers`, and dispatches the frame to the `CanFrameSink`. In `Receive::Answer` mode it returns true if a header matching `asked.command` and `asked.index` is among the entries. The header and its data frame are two separate frames. If the matching header is the last entry in the batch, the data frame has not arrived in this read. We return true anyway, and the caller goes on before the sink has decoded the payload.

My fix is to track whether the matching header was the last entry (`i == count - 1`). If it was, I do one more read before returning. I considered making callers loop. But every caller that gets true expects the data to be ready, so it fits better inside `receive`. I don't want to wait for a specific data frame either. An extra read through the same path is enough, because it dispatches whatever comes next, loss handling included. The extra read uses `Receive::Answer` with an empty `Pair` and a new `followUp` parameter set to false, so it cannot recurse further. Its own return value is ignored, and `result` stays as it was. For Answer mode, the extra read also skips the 5 ms sleep that All and Any get.

A test should feed a read that ends on the matching header and then a read holding the data frame. It should check that the sink has seen the data frame by the time `receive` returns true. A second test should check that a header followed by its data in the same batch causes no extra read.